Some boards need invisible click areas laid along a segment, and today a click can only land on drawn shapes or strokes. Where round targets overlap, the click also goes to whichever shape has the lowest index, not to the one the player is actually nearest. Clicks should reach the nearest round shape or click area, and scripts should be able to click a click area and a check box.

Right now `Scene::hit` takes a shown, enabled check box first. After that it walks `shapes` and returns the first visible, targeted shape that `contains` reports as holding p. Only if no shape holds p does it fall back to the nearest stroke within `tolerance`. Circles and ovals accept clicks out to 1.4 of their radii, so neighbouring small circles overlap easily, and the lowest index wins even when the click sits almost on the other circle's centre. I am adding a `Region` kind to `Shape`. It is never painted. `contains` treats it as the bounding box of `points[0]`–`points[1]` widened by `radiusX` on every side, and only when there are exactly two points, so a malformed region is never hit. The painter has to skip it and give it an empty case in its switch, and any other switch over `Shape::Kind` probably needs a look.

In `hit` I keep the shape loop but stop returning on the first round match. A polygon or outline containing p still returns at once. Circles and ovals score the distance to the centre measured in radii. Regions score their distance to the segment through `distanceToSegment`, which I expect already exists. The smallest score wins, and because the comparison is strict, a tie goes to the earlier shape. Tests should pin down several things: overlapping circles resolve to the nearer centre; a region beats a farther circle; a polygon still takes the click; check boxes still come first; and a region without exactly two points is ignored.